Today there is no command-line way to choose whether 30 drop-frame timecode runs at the true 29.97 fps or at a flat 30 fps. The stored setting decides, which is awkward for headless or scripted starts. I want a `truedrop` / `notruedrop` switch, accepted in the same bare, slash and dash forms as the other trigger options. It should override the stored setting for that run and be listed in the help text.

The parser maps each accepted spelling through the `forms` table to an `Option` value. The switch in `parse` then fills `CommandLineOptions`. Paired toggles such as ltc/noltc set a `...Present` flag plus a bool, so the generator can tell "not given" from "off" and only then overwrite the stored setting. True drop should follow the same pattern rather than be a single enable flag. With a single flag, `notruedrop` could not override a stored "on". I add `TrueDrop` and `NoTrueDrop` to the enum and give them the plain, `/` and `-` spellings, as ltc has. They share one case that sets `trueDropPresent` and sets `trueDrop` from which option matched. The generator then copies `trueDrop` into `true_drop_frame` only when `trueDropPresent` is set. The options struct needs the two new fields.

The help text gains two lines after `noltc` and before `verbose`. That moves the line count, so the layout test has to expect nine entries in that group instead of seven, and it should pin the exact `truedrop` line and its column alignment. The forms test should cover all three spellings of each option, mapping to on and off. It should also reject look-alikes such as `--truedrop` and a capitalised `TrueDrop`, since matching is exact and the table has no double-dash form. Each parsed result should set only the true-drop fields and leave the others false.